Several windows look broken once their controls are on screen. Opaque labels fill their whole designed box, so blank space under or beside short text hides the controls next to them. A frame's caption collides with controls placed near its top edge. A picture box nested in another container draws a sunken border and may be shorter than what it holds. Check boxes and option buttons take their full designed height, so stacked ones run into each other, and long captions spill over their neighbours. Each control should take only the screen space it really needs, so every window stays readable and usable.

Today the geometry step in ControlView::apply takes the control's pixel rectangle, widens it to textWidth() if needed, and gives that to the widget. Every kind of view gets the same treatment. That rule suits most controls. It does not suit controls whose visible part is smaller than their designed box, or containers whose border and caption take room that the design did not plan for. I want one virtual hook, placeOnScreen(QRect design), that each view can override. The base version keeps the old widen-to-text rule. The rectangle it starts from comes from FormView::placeOf, so that window growth and container offsets are already applied when a view adjusts its own box.

Labels are the simplest case. If the text is empty, the design rectangle stays as it is. Otherwise the height becomes the label's sizeHint height. A label that is not horizontally centred becomes exactly as wide as its text. A centred label keeps at least its design width, because its text has to stay centred in the designed space.

The frame caption problem comes from EtchedFrame drawing its caption in a band across the top. Controls designed near the top of the frame fall inside that band. I will move EtchedFrame into its own header and give it a captionBand() query. FrameView sets the title before it asks for the band, then finds the smallest top, in pixels, of the controls it holds. If the band is positive and some control starts inside it, the frame is raised by the difference. placeOnScreen extends the frame upward by that amount. childOffset() moves its contents down by the same amount, and placeOf applies that offset. I prefer this to moving every child: the children keep their design coordinates, and the frame absorbs the difference. The lift is computed once, in the constructor. A caption changed later by applyCaption does not recompute it, and I should check whether any form does that.

A nested picture box only groups controls, so it gets NoFrame. Its height grows to the lowest bottom among its contents, and it never shrinks. A top-level picture box keeps its sunken panel and its design rectangle.

Check boxes and option buttons need the most care. The room to the right is the parent's width, or design.right() when there is no parent, minus the left edge. That room is then cut at the placed left edge of the nearest visible control that shares the same container, starts further right, and overlaps vertically. If the text still does not fit, I reduce the font one pixel at a time, for at most two steps, and not at or below 8 pixels. pixelSize() is -1 for fonts sized in points, and then no shrinking happens. Whether windowFont sets a pixel size needs a look. The width is the design width capped at the room, but never less than textWidth(). The height becomes one line, centred on the design's middle, and only when that line is shorter than the design.

Elsewhere, FormView must lower frames and picture boxes after building so their children stay clickable, and placeOf has to apply childOffset. Tests should pin down several things: a left-aligned label's size equals its text's size hint, and an empty label keeps its design rectangle; a frame with a child at top 0 is raised by the caption band while the child moves down to match; a nested picture box has no frame and reaches its lowest child; and a check box beside another control ends at or before that control's left edge, unless its text is wider than the room even after the font is reduced.